The selection test fixture sets the whole test process's timezone to UTC in its setup and never restores it. Any test that runs afterwards in the same binary and depends on local time conversion can then behave differently depending on test order. The fixture should still get the same fixed UTC timestamps in its archive, but without touching the process environment.

Right now SelectionTest::SetUp calls setenv("TZ", "UTC", 1) and tzset() before building the source tree. The reason is that the files get stamped with touch -t 202103041530.20 and then zipped. Both touch and zip read the local timezone: touch to read the timestamp, zip to write DOS local times. The fixture wants a fixed, known time in the archive. The catch is that the setting leaks. TZ stays UTC for every later test in the process, and tzset has already changed libc's cached zone, so the run order can affect results elsewhere.

I'm scoping the timezone to the child commands instead, by putting TZ=UTC in front of the touch and zip shell lines run through testsupport::RunIn. I assume RunIn hands its string to a shell, so the prefix applies only to that one command. I should check that. The secret.bin zip call adds an entry whose file was also stamped by the find/touch line, so its stored time depends on that zip's timezone too and it probably needs the prefix. Once setenv and tzset are gone, the cstdlib and ctime includes aren't used, unless something else in the file needs them. Whatever test reads entry times should still see the 2021-03-04 15:30 value. Since the test process itself no longer sets TZ, I still need to check whether any assertion in this file converts times in-process and was quietly relying on UTC.